Optional [JSON] and text arguments of commands are copied out of the invoke's arguments today, because std::optional holds its own value. The bodies of proxied requests can be large. Optional JSON and text should be readable where they stand, with absent or null meaning "none", and without a copy.

Today JsonReader<std::string> has only read, which checks that the value is a string and returns a copy. JsonReader<util::Json> likewise returns the value by copy. The binding layer already lets a required const util::Json & or const std::string & point into the arguments, but an optional one goes through std::optional and gets copied. I add an in_place reader to both specializations. It runs the same check as read and returns a pointer: for Json just &value, for text the string's address once is_string holds. read for text then dereferences in_place, so the mismatch message stays in one place. A pointer parameter models optional better than std::optional<const T&>, which the language does not allow, and nullptr can cover both absent and null.

Beyond this, the binding traits need pointer forms of InPlace. api_fetch, api_stream and build_proxy_request need to take const util::Json *body. std::optional<Json> should stop binding. The parameter docs need updating. Tests should pin three things: the pointer equals the address inside invoke.args, absent and null give nullptr, and a non-string text is refused as it is when the text is taken by value.